Registering a window factory today hands the factory object over to the manager, which deletes it if the registration is refused. Callers cannot keep or reuse their own factory. They have to allocate one on the heap and track what became of it. The registry should store its own copy and leave the caller's factory untouched, whether registration succeeds or not.

Right now `RegisterFactory` takes a raw `SWindowFactory*` and owns it. A null pointer is refused. On an empty tag, or when `InsertIfAbsent` fails, the passed factory is deleted. So a caller whose tag is already taken loses its factory, and stack or reused factories cannot be registered at all. `SWindowFactory` already has `Clone()`, so I will take a `const SWindowFactory&` and store a clone. That requires `Clone` to become `const`, and I will make the other virtuals `const` as well, in the base class and in `TplSWindowFactory`. The template overload then passes a temporary, and the header comment needs rewriting.

I check the empty tag and `HasKey` before cloning, so a refused tag never allocates. A null clone returns false. If the insert still fails, I delete only my own copy. The null-factory case no longer exists. A test should count live factory instances: one extra for an accepted registration, none for refused ones, and zero once the table is destroyed.